Opening a help page, the customer-support mail link or another desktop address can freeze the program for seconds. Before opening, it asks the desktop which browser or mail program is the default, and it waits for that answer. The desktop's tool for this is a script that is slow on a busy machine. The command should return at once. If no program is set up, the user should still be told, later, once the desktop has answered.

Today `MissingDesktopProgram` is static and synchronous. It calls `DefaultProgramFor`, which runs `xdg-mime query default` in a QProcess and blocks on `waitForFinished(5000)`, killing the process if it times out. `OpenDesktopUrl` builds on that and returns a bool, so every help command stalls in the GUI thread while the script runs. Making the wait shorter would only trade the freeze for false "no browser" reports. So I will start `xdg-mime` parented to the form and hand the result to a callback. That gives `FindMissingDesktopProgram(url, answer)`, a non-static member. `OpenDesktopUrl` becomes void and reports any failure from inside the callback. The early answers (BROWSER set, or no xdg-open) are still given by calling the callback directly.

Edge cases to cover:
- both `finished` and `errorOccurred` fire, so the answer must be delivered only once;
- the process is killed after the same 5000 ms and then counts as no default program;
- no answer may arrive once the form is gone.

Callers that read the returned bool need a look. The existing test calls must wait on the callback. A new test should use a stub `xdg-mime` that stalls until released. It should check that triggering `acHelpTopics` reports nothing before the release, and that "no web browser is set up" is reported afterwards.